The abstract seams that main-controller wiring depends on, the file opener KVOpenWith and the system hook KVSystemHook, are named like concrete classes. That makes it hard to tell at a glance which types are interfaces meant to be implemented or faked in tests and which are implementations. Rename them so they follow the project's I-prefix convention for interfaces, like IKVEditorHost, with no change in behaviour.

Today KVMainController forward-declares KVOpenWith and KVSystemHook, takes a KVSystemHook& in its constructor next to an IKVEditorHost*, and owns the opener as std::unique_ptr<KVOpenWith>. KVPaintEditor likewise keeps a KVOpenWith& m_opener, and a test fakes the opener with a RecordingOpener that overrides open(). Both types are plainly used as interfaces, but only the editor host carries the I prefix. Nothing else is wrong here: it is a naming issue that makes the wiring harder to read.

I am choosing a pure rename over introducing new interface types alongside the old names. Aliases would leave two names for one thing, and these types have few users. So I change the forward declarations, the constructor parameter and the m_openWith member here, the KVPaintEditor header and constructor, and the test fake's base class. The declaring headers, the concrete implementations and every other mention still need a look so that nothing refers to the old names. Behaviour does not change. The existing tests, including the one built on RecordingOpener, should compile and pass unchanged apart from the base-class name.